The debug window can only single-step, trace a fixed count, or run freely. It has no breakpoints, no way to step over a subroutine call or trap, no way to run until the current routine returns, and no way to run to a chosen line. When a run stops, the window does not say why. There is also no record of recently executed instructions. Debugging anything past a few instructions is tedious as a result. I want breakpoints set by clicking in the listing, plus step over, step out, run to a clicked line, a stop reason, and an optional instruction history.

Today DebugWindowModel holds the Machine, a number format, a symbol table, a disassembler and the listing state. Its only execution entry points are StepButtonClick, which calls machine_.CpuStep(), and the trace and run buttons. ListMarks passes just the row addresses and the PC to the free ListMarks function, so the marker column can only show the PC line. PaneMouseDown on the listing goes straight to list_.Click, which opens the start-address edit or an assembler edit. Nothing in the model remembers a line the user picked, and nothing watches the run.

The watching doesn't belong in the window model. Breakpoints, step-over depth goals and history all have to be checked while the machine runs, long after the window has hidden. So I'm putting that state in a RunWatch object built on the machine and holding it as watch_. The model only arms it and reads it back. DebugShow settles the watch and cancels any goal, since any stop ends what the last run was after. DebugHide arms it before resuming. Step now goes through watch_.Step(), so a processor sitting in WAIT leaves it and executes the next instruction instead of appearing stuck. StepOverClick, StepOutClick and RunToCursorClick return a nodiscard bool, the same way TraceButtonClick already does, because the form has to hide the window when a run is armed. Step over at a non-call instruction falls back to a plain step and returns false. Run to cursor returns false when no cursor line is set.

Breakpoint toggling hooks into the listing click path instead of adding a separate control. A new private ListLineClick runs first. It maps the row to an address through list_.row_addresses and skips label rows, which have no address. Any hit on a real line sets cursor_line_. A click in the address column (columns 0 to word_digits-1) or in the two marker columns after it toggles a breakpoint, and then the normal edit is skipped. The first row's address column is an exception: it still opens the start-address edit, so that edit stays reachable and that first line can only be toggled from the marker column. The comments on PaneMouseDown and ListMarks need updating to say this, and ListMarks now passes watch_.breakpoints().

Reporting goes through the model as well. StopText formats the last stop as the address, then the reason from StopReason::Text, and gives empty text when there was no stop. HistoryLines formats each history entry with the current radix and symbols. SetHistoryShown toggles recording so there is no cost while the history view is closed.

Elsewhere, the form needs command buttons and shortcuts (F11, F10, Shift+F11, F4, F5, F12), a history view, and a RunCommand dispatcher. Machine needs hooks so a batch can end after the current step. The list marks function takes the breakpoint set.

Tests should cover these cases:
- Clicking a label row changes nothing.
- Clicking the first row's address still opens the start-address edit but sets the cursor line.
- Marker-column clicks toggle a breakpoint on and off.
- StepOverClick on a non-call steps once and returns false.
- RunToCursorClick without a cursor returns false.
- StopText is empty before any stop.
- Stepping out of WAIT advances PC.